Several places that report file system failures turn the OS error number into text in their own way: each copies a small helper around `strerror`, and some inline the call. This duplication means one fix has to be repeated everywhere. Some of these paths, such as prefix hashing and receipt copying, run on worker threads, where `strerror` may hand back a buffer shared across threads. Every OS error message, whether for folder walks, renames, deletes, copies, hashing or timestamp checks, should get its error description from one place that behaves the same on any thread.

Today this folder-walking code has a private `systemMessage(int)` in its anonymous namespace. It wraps `std::strerror` and decodes the result with `QString::fromLocal8Bit`. Every failure path uses it to finish messages like "Cannot read the folder %1: %2" and "Cannot read the status of %1: %2". That covers `forEachEntryOf` when `fdopendir` or `readdir` fails, `forEachEntry` and `walkReceivedFiles` when `open` fails on the folder or root, and `walkFolder` when `fstatat` or `openat` fails. The same helper is copied word for word into the delete, file-name/timestamp, rename, hashing and copy code. The transfer server calls `strerror` inline.

The real problem is `strerror` itself. Its returned string may live in a shared static buffer. `hashDescriptor` runs through `QtConcurrent::run`, and `copyReceipt` is described as running on a worker, so two threads can format errors at the same moment. Fixing that once per copy would keep the duplication in place. I would rather have a single `platform::systemErrorText(int)` next to `platform::FileSystemError` and delete all the copies. That function can use a reentrant lookup internally.

I could keep each local `systemMessage` and just change its body. That is the smallest edit, but it leaves several copies that can drift apart again. I could also make `FileSystemError` take an errno directly, but many call sites here fill `result.error` strings or return `std::optional<QString>` rather than throwing, so a plain text function fits all of them. Message wording stays exactly as it is. Only the source of the trailing description changes.

Errno ordering matters. The call sites that pass `errno` directly must not let anything touch it between the failing call and the read. In `forEachEntryOf`, the message is built before `::close(folderFd)`, and I keep that order. In `walkFolder`, the checks against `ENOENT`, `ELOOP` and `ENOTDIR` read `errno` just before the message is formatted, with nothing in between. The `readdir` path still tells end-of-stream apart from failure by `errno != 0`. Half of the other files copy `errno` into a local `error` first, which is fine. The hashing file calls `systemErrorText` unqualified, so it probably sits inside `platform` already or needs a using-declaration; that still needs a look. Each file's header includes need the platform header, and `<cstring>` may no longer be needed where it was only used for `strerror`.

A test should open a nonexistent folder through `walkReceivedFiles`. It should check that `error` starts with "Cannot read the folder", names the path, ends with a non-empty description, and that `errorPath` is the root. A second test should trigger failures from several threads at once, for example by hashing missing paths concurrently. It should check that each message carries the description for its own errno.